After the factory settings window is closed, the main window reappears wherever the window manager chooses, not where the operator left it. It should come back at the same position and size it had before the factory settings were opened.

When Frm_Factory emits closed, the handler calls restoreGeometry(geometryBeforeFactory_) and only then show(). At that point the main window is still hidden, so the restored position only applies to the unmapped window. The window manager then places the window anew when show() maps it again. The position the window manager honours is the one set once the window is mapped, so the saved geometry has to be applied after show().

I'll swap the two calls: show() first, then restoreGeometry. I'll also reword the comment so it says why the order matters, so nobody swaps them back. A brief flicker at the manager's chosen spot is possible, but I accept that. The alternatives would be hooking a show event or delaying with a timer, and both are more machinery than this needs. Reordering the calls is not really testable offscreen, because placement depends on the window manager, so I'll check it by hand. The same work also shrinks the plot minimum heights so the main window fits a 1280 x 800 screen. A test asserts that minimumSizeHint stays within 1280 by 720.